Sorting a directory listing into natural order costs a full keyed sort every time, even when the file system already returns the names in natural order or in exactly the reverse order. That is common, because names are often listed in the order they were made, after "." and "..", and were often made in natural order. Comparing two plain ASCII names also walks both names unit by unit from the start. Large listings should come out in the same order, with their ids kept in step, but much faster in these common cases.

Today `SortNaturally` returns early only when the listing has fewer than two entries or more entries than a `std::uint32_t` can count. Every other listing gets a vector of `KeyedPosition`, a key for each name, a sort, and then `Permute` to apply the order to the entries and the ids. `CompareNames` always goes through `WithUnits` into `CompareUnits`, so two ASCII names are compared from their first unit on. None of this uses the fact that many listings are already in order, or in reverse order.

My plan is a pass that runs before that work. It skips up to two leading entries that are "." or "..", then looks once at each pair of neighbours among the rest. If every pair ascends, the listing is already sorted. If every pair descends, reversing the rest sorts it, and the ids from the same offset have to be reversed too. Because a listing never holds the same name twice, "not less" means "greater", so a single comparison per pair is enough. The loop stops as soon as both directions have failed, so a listing in random order costs only a few comparisons before the normal sort runs. I prefer this to adding a sortedness check inside the sort, because reversing and returning early also avoids building the keys and calling `Permute`.

The dots need care. They only stay at the front if they really come before everything else. If both are present and the first compares greater than the second, I fall back to the sort. Otherwise the last dot has to be less than the smallest remaining name, which is the first name if the rest ascends and the last name if it descends. Names whose first character sorts below '.' would break this, and then the full sort decides. When zero or one name follows the dots, there is nothing to scan: the answer is yes if nothing follows, or if there are no dots, or if the last dot is less than that one name. Ids are touched only when their count matches the number of entries, which I think matches how `Permute` is called, but that still needs a look.

Because this pass compares neighbours, `CompareNames` gets called far more often, so I also give ASCII pairs a faster path. I find where the two names first differ, eight bytes at a time on little-endian machines using `countr_zero` of the XOR, and byte by byte otherwise. Everything before that point is identical, so any digit run there is equal so far. If neither character at that point is a digit, their byte order decides. If both are digits and their runs have the same number of digits left, the first differing digit decides. If one name ends there and the other continues with a non-digit, the shorter name comes first. Every other case falls back to `CompareUnits` over the whole names. This relies on `CompareUnits` ordering non-digits by their unit value and digit runs by their numeric value. I believe that holds, but I will check it, including how leading zeros are treated.

The new headers are `<bit>`, `<cstring>` and `<iterator>`. `KeyOfName` and the sorting path stay as they are.

Tests should cover several cases: an already-sorted listing with and without dots; a fully reversed listing, where the ids must be reversed along with the entries; ".." placed before "."; a name that sorts before the dots; listings with only the dots plus zero or one other name; and a listing that is almost sorted, to make sure it falls back. For the ASCII fast path, I would check that it agrees with the generic comparison on names that differ at a digit-run boundary, on digit runs of different lengths, on names where one is a prefix of the other, and on names whose first difference falls just before, at, and just after an eight-byte boundary.